The C++ sources, both the game code and the tests, are formatted inconsistently. Some statements run past the project's column limit, such as the hint caption builder and the window resize in the form constructor. Other statements are wrapped much earlier than they need to be and end up split into awkward fragments. Running the project's formatter over the tree therefore produces a large amount of churn, which buries real changes in reviews. I want every file to match the formatter's output exactly, so that reformatting is a no-op from now on. The hand-drawn crowded-board tables in the move tests must stay readable as boards.

The files have clearly been wrapped by hand, or by a formatter set to a different width, and each file drifted its own way. In the game code, `GameState::HintCaption` builds the "MenuHint(x,y)" string on one very long line. `Form1`'s constructor does the same with its `resize` call, and so does the `ComputerWinMessages` copy loop in `Form_Load`. The tests lean the other way. `Caption` splits off a lone `")"`, the `TieCase` list breaks a float array across lines, and `EXPECT_EQ(... best) << "played ("` splits its stream in the middle. Neither direction matches what the formatter would produce, so any run of the formatter rewrites code nobody meant to touch.

I want the formatter to own the layout. I could fix the obvious long lines by hand, but that only repeats the drift: the next hand-wrap would disagree again, and early wraps are easy to miss when I'm scanning for lines that are too long. So I'll run the formatter with the project's configuration over every source and test file and accept its output. Hand-tuning would give me pleasant layouts today, but only a rule the tool can check will keep the code consistent.

There is one exception. The `kCrowded` table in the move tests lists each board as nineteen strings of nineteen characters, one row per line. Read that way, a reviewer can see which point is empty and count stones along a line, and the comments beside each case, such as the one giving (19,19) as -2000 + 16 + 16 = -1968, depend on that. The formatter would probably pack several row strings onto one line and destroy the grid. I'll fence the table with clang-format off and on comments and add a short note saying the boards read one row per line, so nobody deletes the fence as noise. I'll keep the fence tight around `kCrowded`, so the shared comment above it stays formatted and `CrowdedBoard` below it is still checked.

I need to check a few things by eye after the run. Trailing comments inside value lists can move. In the `RemarkChoice` instantiation, "2.5 -> 2" must still sit with `RemarkCase{0.25f, 2}`, and "7.5 -> 8" with `RemarkCase{0.75f, 8}`, now that 0.5f and 0.75f share a line. In the evaluation tests, some `TotalCase` entries will come out one field per line while a neighbour such as "BlockFour" stays packed. That looks uneven, but it is what the tool produces, and I'll leave it rather than fence more code. The structured binding loop in `ShowHint` and the parameter-name lambdas also move, but their tokens stay the same.

Nothing should change behaviour. Every edit is whitespace or line breaks, plus the comments around the board table. Test parameter names, the strings assembled in the captions, the expected scores and the board contents all stay the same. Instantiated test names come from `info.param.name` and from the `_DrawsFail`/`_DrawsPass` suffixes, so filters and reports that use them keep working.

For verification, the build and the full test suite should behave as before, with the same test names. The stronger check is running the formatter in check mode over the tree afterwards and getting no differences. I'll also confirm that the `kCrowded` rows still line up as a grid. If the project has a CI step for formatting, this is the point to turn it on; otherwise that still needs a look.